In the class view's students matrix, the student list on the left is locked to a fixed 270 pixels. With some fonts or styles its three columns don't fit. The "Geb.datum" header and the birth dates get clipped, or the list scrolls sideways. The list should show every column whole, keeping 270 pixels as the minimum width. Readers need to see full birth dates at a glance.

Right now TKlassenSchuelerMatrixFrame calls setFixedWidth(270) on the left panel that holds grdSchueler, whatever the fonts or the columns actually need. Once the header text or a date such as "88.88.8888" is wider than its column, or the columns together plus the vertical scroll bar and frame exceed 270, the list clips. I will keep 270 as the lower bound and otherwise size the panel from the content. First, widen the grdSchuelerGeburtsdatum column to the larger of the header's sectionSizeHint and the view font's advance for a sample date plus some padding, but only when its current width is smaller. Then sum all ColumnWidth values and add the scroll bar's size hint, twice the frameWidth, and a little slack. I considered resizing every column to its contents. I rejected that because the other columns already have set widths, and only the date column is known to be short.

The measurement happens once, at construction, using the view's font metrics. A later font change would not resize the panel; that seems acceptable. A test should pick a class with students, show the matrix tab, and check two things: the date column is at least its header's size hint, and the viewport is at least as wide as the sum of the columns.